When test helpers run a child program, the child is tracked as a bare pid and must be reaped by hand. If a test fails or returns early, the child can be left running. Every launch should stop and reap its child whenever the caller leaves.

RunSplit gets a pid from SpawnChild and checks `pid > 0` before reading both pipes. It then reaps with ReapWithin and falls back to StopChild. The same pattern appears in RunToEnd and SimulatorProcess, and the record tests hand-roll fork/execv/kill/waitpid. Each caller tracks the pid and the reaping on its own. The record tests are the worst case: an ASSERT that fails before the kill leaves the recorder running. The fix I'm choosing is an owning ChildProcess object with Start, WaitExit, Stop, Signal and Running, which also reaps on the way out. I prefer that to patching each caller with more manual cleanup.

In RunSplit the flow stays the same. I start the child with the stdout and stderr pipe ends, close the write ends, read only if Start succeeded, then WaitExit(timeout_ms) and Stop as the fallback. The exit code still comes only from WIFEXITED. RunToEnd passes the same pipe end for both streams. SimulatorProcess swaps pid_ for child_ and polls with WaitExit(0). Tests should pin down the exit codes and the output, and confirm a killed recorder is reaped within kEndTimeoutMs.